The driver's instrument commands are scattered. Property rows exist, but the output's properties are spelled twice, once for the IVI class interface and once for the Halvex channel interface, with identical texts. Fixed commands and queries (status clear, triggers, memory save/recall/preview, measure, reset, self-test, error query) are string literals inside member definitions. A change to one SCPI string can miss its twin, and the command list that the tests walk must repeat literals by hand. Every command the driver sends should be defined exactly once, shared by every member that sends it, and the tests should catch any command spelled out elsewhere.

Today the spec table holds only property rows. The output section duplicates itself: kDcCurrentLimit and kChCurrentLimit are both "CURR?" / "%lf" / "CURR %0.15lg" with a default of 0.0. Enabled, OVP, the triggered current and voltage levels, and the voltage level are duplicated the same way between IIviDCPwrOutput and IHalvexOutputChannel. Everything that is not a property lives as a literal where it is used. The trigger and status methods pass "*CLS", "ABOR", "INIT:TRAN" and "TRIG:TRAN" straight to HX_COMMAND_METHOD, and the two trigger interfaces each repeat the same three strings. The memory helper takes "MEM:REC %d" or "MEM:SAVE %d" as a template argument. The command list then has to mirror those literals, and its check script looks for literals in the sources rather than for rows.

The root problem is that the table describes what a property sends but has nothing for what a method sends. I want a second row kind, session::CommandSpec, holding a command text and an optional reply format. Every fixed command becomes a row in the same header. I key rows by command, not by member. When two interfaces send the same text, they share one row: kCurrentLimit, kEnabled, kOVP, kVoltageLevel and the triggered levels serve both output interfaces, and kTriggerAbort, kTriggerInitiate and kSendSoftwareTrigger serve IIviDCPwrTrigger and IHalvexTrigger alike. A per-member table would be the obvious extension of the current layout, but it would keep the duplication that lets two copies drift. Rows that genuinely differ keep their interface prefix. The trigger source is one example, because its enum type differs (IviDCPwrTriggerSourceEnum versus HalvexTriggerSourceEnum), and so does measure. kDcCurrentLimitBehavior and kDcOVPEnabled also stay prefixed, since they are still unsupported live and answer only from the simulated cache.

Some rows carry meaning in their text, and I want the header to say so. kChMeasureAll sends "MEAS:CURR?;VOLT?" and reads "%lf;%lf", so both readings come from one message and describe the same moment. kReset is "*RST;*OPC?" with "%d", because Reset, ResetWithDefaults and Disable must wait for the reset to finish. kPreviewMemory reads four comma-separated doubles, kErrorQuery reads "%d,%$Ct", and the measure rows embed the measurement-type enum in the command. While I am in the enum property rows, I also drop the trailing ParamKind::kI4. I still need to confirm that PropertySpec's default kind gives enums the same trace kind as before, so their trace output does not change.

The call sites have to follow. HX_COMMAND_METHOD should take a spec instead of a string. The memory helper should take a CommandSpec, format its text with the memory number, check the number, and send only when not simulating. PreviewMemory should read through its row. The command list should register each shared row under every member name that uses it: IIviDCPwrOutput.CurrentLimit and IHalvexOutputChannel.CurrentLimit both point at specs::kCurrentLimit. It also needs command and query helpers that add argument and reply types, which the row itself does not carry. The check script's rule flips as well: it should fail when src/api or src/session spells out a command text that no row holds, not when a literal is missing from the list. Whatever else in the project still spells out command strings needs a look, because those places now count as failures.

For edge cases, a shared row must produce identical behaviour for both interfaces, simulated default included. That holds as long as the two old rows were truly identical, and I should compare them field by field before merging: query, format, template and default. The write templates must keep "%0.15lg" so that precision does not change.

Tests should pin down four things. Every member in the command list resolves to a row whose text the emulator accepts and whose reply parses with the declared types. Both interfaces' members appear and send the same bytes. The compound measure and reset queries parse as one reply. Any command literal left in src/api or src/session makes the check script fail.